Large downloads use more memory than they should. A reply within its size limit can briefly need about one and a half times its own size while it is collected. Replies that announce their length should be held in roughly one buffer of that length. The size limit must still hold when no length is announced or the announced length is wrong.

Today writeBody checks that the body plus the incoming bytes stay within request.maxBodySize. If they would exceed it, it marks tooLarge and returns 0, which ends the transfer. Otherwise it appends to response.body. Because the string grows by doubling, each reallocation briefly holds the old and new buffers together. For a body of tens of MB, that peak can reach one and a half times the body itself. The fix is to read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first write, while the body is still empty, and reserve that length. I only do this when it is positive and no larger than maxBodySize. Chunked replies report -1, and a too-large announcement should not decide the allocation. curl probably rejects an over-limit announced size before any body arrives, but I still bound the reserve myself.

The existing limit check stays in front of the reserve. A reply that announces a small length but keeps sending still cannot push the body past the limit. Tests should cover three things. A large padded image must reach the decoder whole, with its full byte count. A chunked reply past the limit must end as TooLarge with an empty body. A reply that announces fewer bytes than it sends must keep only the announced bytes. In both of the last two cases, the server should have sent far less than it offered, showing the transfer stopped rather than only the keeping.